Some lines in the probe add-on's header comment run past the project's column limit. The other changed files are being brought to the same layout. The comment should be rewrapped so the file matches that formatting and a formatter check stays clean, with no change to its wording.

The header comment of the probe add-on describes what it does. Built with TW_PROBE_FILTERS=n, it offers n filters named "TestProbe" through "TestProbe n". With TW_PROBE_DETAIL set, a frame line carries the size, mode, name, frameCount, keys, level and a steady-clock timestamp. One sentence about TW_PROBE_DETAIL begins on a line that is longer than its neighbours. That looks like it breaks the width the rest of the project is being reformatted to. The other changes are layout only: rewrapped conditions, realigned trailing comments, sorted includes and rewrapped initializers. So this is the same formatting pass applied to a comment.

I only move the words "filter, and" onto the next line. The words and the documented line format stay exactly the same, since tests probably match the probe's output against that description. Nothing else in the file needs to change. There is no behaviour to test beyond the existing lifecycle test still passing, and a formatter or lint run confirming the file is clean.